Restoring a settings backup into a detector writes the detector's settings memory, but the program's record of that detector still holds the settings it read before. Every other window then shows and works with values the detector no longer has. After a restore that wrote anything, the program should read the settings again. If that read fails, the record should be marked "not read" and the closing message should tell the user to read the detector. If a restore wrote nothing, for example because write enable was refused, the record should stay as it was.

Today a restore is a bracket: a WriteKey to enable writing, eight MemoryWrite blocks starting at 0x08100000 and stepping by 0x4000, then a closing WriteKey. The existing byte-for-byte test pins exactly that. It asserts ten commands in the log and a WriteKey as the last one. Nothing after the bracket refreshes the record, so readState.system, readState.supplementary and every readState.cell entry still say "read" while the values behind them describe memory that has just been overwritten.

I could mark the record unread after every restore and leave the re-read to the user. That is simple, but it is wasteful on the common path where everything went fine. I could also patch the record from the backup file. But the file is a raw 131072-byte image of settings memory, and rebuilding the structured record from it would duplicate decoding that the read commands already do. So I will read the settings again right after the bracket, with the same kind of read that fills the record in the first place. The only thing I add is the fallback for when that read cannot happen or fails.

The rule turns on whether anything reached the detector. If the WriteKey is refused, no block was written, so the record is still true and stays as read, with no re-read. If the first block goes unanswered, the link is probably gone. A block was sent without a valid reply, so I cannot know what the detector holds and cannot read it either. The record must go "not read". If a later block fails, as in the fourth block coming back with a bad CRC, three blocks did land but the link still works. The re-read then succeeds and the record is held again, even though the restore as a whole failed. Finally, the restore can succeed while the re-read goes silent. Then the end message is still the success text, but the record goes "not read" and the user is told to read the detector.

The end message therefore depends on two things. It stays C_Backup_Done or C_Backup_WriteFailed according to the restore's outcome. It gains the C_Backup_ReadAgain sentence exactly when the record ends up not held. Progress should reach its maximum only when the restore itself ended without failure, whatever happens in the read that follows.

In the existing test, the log is now longer than ten entries. I keep the checks on the bracket: WriteKey first, the eight addressed writes, WriteKey at position nine. I add that the next command is a SystemRead, so the re-read starts only after write enable is closed and `writeEnabled()` remains false.

The new test should run five cases, each on a fresh bus with a detector whose settings were read first: clean, silent first block, bad CRC on the fourth block, silent SystemRead, and refused WriteKey. For each, it checks whether the restore counted as done, whether the settings were read again (SlotRead traffic is the visible sign), the end message and whether it contains C_Backup_ReadAgain, and the three kinds of readState flags on the record afterwards.